The report-printing tests still reach straight into the main window's public fields: its data module, the call-sign entry box and the menu actions for the station log and QSL labels. The main window is being reorganised so these are no longer exposed as members. The other app tests now find those controls and the data module through the shared test fixture. These tests should do the same, so they keep building and keep checking the same behaviour: what the entry panel holds while a preview is open, and where the log view ends up after it closes.

Today these tests get everything through `fx.form`. They position the log with `fx.form->DM->ADOQueryLog`, type into `fx.form->Edit4`, and fire the station-log and label reports with `fx.form->N2->trigger()` and `fx.form->QSL1->trigger()`. Afterwards they read `Edit4` and `ADOQueryLog->recNo()` to confirm that ResetEntryForm ran, or did not. Every one of these paths assumes the main window publicly owns the data module pointer and each widget and action.

That assumption is going away. The fixture now gets the data module through `form->session()->dataModule()` and keeps it as `fx.dm`. It also builds a `MainWindowControls` named `ui`, which looks up each control by object name with `findChild`. It fails hard with qFatal if a name is missing. The browse and log-file tests already use `fx.ui.Edit4`, `fx.ui.N8` and `fx.dm`. This file needs the same treatment, or it stops compiling once the members leave the form.

I could add accessors on the form for each control these tests touch, but that would put back the coupling the restructuring removes. Looking widgets up by name also keeps the tests tied to what the user sees: named controls and actions, not the window's internal layout. The one place I leave alone is `fx.form->N2Click()` in the closed-log case. That test calls the slot directly on a closed query rather than triggering the action. Whether `N2Click` stays reachable on the form is something I still need to check, not something to assume.

The fixture resolves the line edits and labels under the central widget only. Its comment explains why: other windows' controls share some of these names. So `fx.ui.Edit4` should be the main window's call field and not a same-named edit elsewhere, which matters because the preview test reads that field from inside the preview callback. The actions N2 and QSL1 are resolved from the whole form. I expect them to be unique, and `child` would fail loudly rather than return null if one were missing.

The rest of the file follows the same pattern. Every `fx.form->DM` becomes `fx.dm`, including the `Dataset *log` pointer in the station-log filter test. Every widget or action reached through `fx.form` becomes `fx.ui`. Nothing about the SQL, the inserted QSOs or the expected texts on the rendered pages changes.

The assertions stay exactly as they are, because the point is that behaviour does not change. While the station-log preview is open, the entry box still shows the typed "OK1XX". After it closes, the field is empty and the log sits on `recNo()` 2. For the QSL labels, the typed call survives, the log stays on row 0, and the count of rows with QSL_SENT = 'P' is still 1. With a closed log, `N2Click` produces no preview and exactly one error. If any of these fail after the switch, it probably means a lookup found the wrong widget, not that the reports changed.